Several page test suites each carry their own private helper that formats the expected Set frame for a chip page's register image. These helpers go by different names (setFrame, imageFrame) but hold the same formatting logic. If the frame format changes, every copy has to be updated by hand, and they can drift apart. The tests should build the expected Set frame from one shared definition.

In this test file, setFrame(cid, data) builds the Set request as the board receives it. The text starts with "2|7:" and the chip id in two hex digits, then "3:01 9:02 5:", then the CRC in 4 hex digits if it exceeds 0xFF and 2 otherwise. After that comes one " %x:%02x" item per register, with the address offset by 0x1000. Another test file holds an identical inline imageFrame, and the DesignA and DesignB suites call imageFrame too. They probably get it from that header. The encoder tests have a different three-argument imageFrame that takes the operation string.

I'll drop the local copy and include shippedpage.h, which probably holds a shared setFrameText(cid, data). That header should probably also hold openShippedPage for the encoder suite's openHost. Renaming the encoder overload to setFrameText makes it an overload of the same name with the operation as an extra argument, rather than a second meaning of imageFrame. The byte format of the shared version must match the removed copies exactly, including the CRC width switch. setSendsThePageImage here should still compare the single frame after the Set click against setFrameText(cid, data). DesignB's two-frame join also has to equal the shared output.